The wording of burn failures lives inside the device-link layer, in a separate helper alongside the write code. The UI-facing sentences should instead come from the app's shared texts. That keeps every user-visible string in one place, and it leaves the write and check code free of presentation. This test file still depends on the old helper and must follow.

This test file currently includes devicelink/WriteFailureText.h and calls failureAlertParts on the recorded failure. It uses the resulting headline both as a streamed diagnostic when success is expected and in an exact comparison for the deadline case, "烧写超过 1 秒仍未结束，已停止（停在 10%）". With the wording moving to the shared texts module, that header goes away here. Its replacement, burnFailureTexts, returns QString fields, so every use needs toStdString() both to compare against the std::string literal and to stream into gtest. The sibling tests for the after-burn check and the device write now include texts/Texts.h. This file probably reaches burnFailureTexts through another include, perhaps DeviceWrite.h, but I should check that it still compiles without naming Texts.h directly.

The assertions stay the same: the failure kind, percent of 10 and limit of 1s, plus the exact Chinese headline. That pins down that the shared text renders the deadline and the stopping percentage exactly as before. I'm only swapping the call and the string conversion. The expected messages stay untouched, so any wording drift during the move shows up as a test failure.